The program writes scratch copies (the help page and the quick-start RTF) into its own program folder, which should hold only the user's files. These copies should go to the program's own cache folder instead. When a launch fails because the only handler for a file is the program itself, the user sees a generic launch-failure message. They should be told that no editor is available.

This file holds the test doubles. It has a fake shell that records starts and can be told to fail, and a FakeServices that builds a Services value from its fakes. The interfaces are gaining two things. Shell gets a pure virtual lastStartWasItself, so the fake will not compile until it overrides it. Services gets a trailing cacheFolder, so the aggregate FakeServices returns needs one more member. I give the fake shell a plain `itself` flag next to `failing`. A test can then set both and check that reportLaunchFailure shows kNoEditor instead of kLaunchFailed.

For the cache folder I add a string member that services() passes through. Tests point it at a temporary folder. If it is left empty, no scratch files are written, which is what the real code does when no cache location exists. Tests should check that the help copy, the RTF and the desktop-folder record land in the cache and not in the program folder. They should also check that an empty cache folder makes the help step fail, because copy.empty() counts as a failure.